The device operations currently rely on a single window-model interface for everything. That one interface covers the progress and results they report and the run settings they read, such as the file list, ISO, fixed size, combo index and label. This couples the engine to the window. Reporting and settings should be separate dependencies, so each operation asks only for what it needs. The slot-discovery tests must keep passing against the split.

Today `DeviceTool` takes a launcher and a `StationView`. The test fake `RecordingView` implements that one interface and holds both the recorded events and the run settings (`files`, `iso`, `fixed`, `comboIndex`, `label`). The plan is to split the interface into a `RunReporter` for output and a run-settings side for input. The constructor then takes two references, and `computeSystemArea` likewise takes two arguments. I considered keeping one combined interface behind the split, but that would keep the coupling. Passing two objects lets production wire a real reporter and a separate settings source.

For the tests, the fake becomes `RecordingStation`, living under `support/`. It derives from both `RunReporter` and `FakeRunSettings`, so one object can be passed in both slots. In this slot-discovery test that means swapping the include and type, and constructing `DeviceTool tool(launcher, view, view)`. `discoverSlot` still takes `view` as its last argument. The tests should still pin down the same things: that the port log lines and the found or not-found result stay as before for each finder answer, and that a platform port code of 400113 decodes to hub port 1.